Each tool that reads a message from an XML file loads it in its own way, so they do not behave alike. A file saved with Windows CR-LF line endings should read the same as an LF file. When loading fails, each reader should log a line tagged with its name: one line for a missing file, one for a path it cannot read (such as a directory, with the OS error), and one for XML that does not unserialize (with the error code, including when the file holds a different message type). A failed load must leave the caller's message unchanged. The goal is one behaviour that every reader shares.

The readers probably each open the file, pull in the text and call the unserializer themselves, with their own error handling. That is how behaviour drifts apart: one may trip over CR-LF text, one may not tell a missing file from an unreadable one, and one may leave a half-filled message when unserialize fails partway through. Patching each reader separately would let them drift again. I want one loader in its own header that takes the path, the target message, the EvDebug logger and a tag naming the reader. It returns a bool and logs each failure under that tag. The readers then call it in place of their own code. Each reader's call site still needs checking so the log lines stay as useful as before.

The loader has to keep three failures apart. A missing path logs "Input XML file [...] does not exist". A path that exists but cannot be read, such as a directory, logs "Failed to read file [...]" with the errno and its text. An unserialize failure logs "Failed to unserialize XML file [...] with error code [n]". To keep the caller's message untouched, the loader should unserialize into a temporary and assign it only when that succeeds.

The test serializes a CacheOpReq and adds CR-LF after every '>'. It checks that loading this gives back the same request. Then it runs a File through four failures and checks after each one that the File equals its copy from before. The four are a missing file, the root directory (error 21), truncated XML (code 1), and the request file loaded as a File, a type mismatch (code 5). Each expected log line must appear in the config's log file.